The sources don't follow one consistent layout. Struct braces sit on the same line in some places and on their own line in others, and short `if`s are split across lines in some places but not elsewhere. Long initializer tables, formula strings and argument lists run past the width the rest of the project keeps to. This happens in the template builders and in the template tests alike. I want everything to match the project's standard formatting so diffs stay readable and the formatter is a no-op on these files. No test case, expected value or behaviour should change.

Right now the template tests define their case tables as anonymous `const struct {` blocks with the brace on the same line. They pack several initializers onto each very long line, as in the `kListTemplates` array, the `KindCells` cases, the `SettingsRowOfATable` cells and the protection-area cases. Some expectations also run well past a sensible width. Examples are the `U54` formula check, the `find_if` lambda over merges, the `any_of` lambda in `FindsBrokenInvariants`, and its `EXPECT_TRUE` message chain. The builder sources have the same drift in another shape. Bodies like `continue`, `break` and single writer calls sit on their own line under a short `if`. Signatures such as `writeProvisionRows` and `buildDetailTable`, plus some `w.formula`/`w.format` calls, run too long.

The cause is not a bug. These files simply haven't been run through the project's formatter configuration, or were formatted under different settings. The fix is to apply that configuration to every affected file, not to hand-edit only the worst lines. Hand edits would leave the formatter reporting changes, and the point is that running it again produces nothing. So the target style follows from the configuration: struct braces on their own line, short `if` statements joined onto one line, and long calls and lambdas wrapped with aligned continuation.

Initializer tables are the only place that needs judgement. For `KindCells` and `CellsOpenForWritesUnderProtection`, the formatter keeps a two-column grid with padded alignment. For the `SettingsRowOfATable` cells it falls back to one entry per line, probably because the entries vary too much in width to fit a grid within the limit. That makes the table longer, but I accept the formatter's result rather than fight it with format-off markers. A marker would be one more thing to maintain. The builder's `kItems` list of provision names gets the same one-per-line treatment.

Correctness depends on not disturbing any content while reflowing. Every string literal must come through byte-for-byte, especially the Chinese sheet names and the formulas with escaped quotes such as `"=IF(SUM(U$9:U$88)>0,1,\"\")"` and the `U54` COUNTA formula. The cell addresses, expected values and case order in each table must also stay the same, because the loops report failures by `a1`, `c.file` or `c.name`. In `FindsBrokenInvariants` the mutations are lambdas. Rewrapping the print-area lambda and the `derive` call with its `locked = true` callback must keep the same captures and statements. In the builders, joining `if (...) continue;` and similar lines onto one line keeps the same condition and body.

The related changes belong together. The detail-table builder, the summary-sheet builder and the contents/provision builder all get the same treatment, so the whole template area ends up formatted by one rule. Any other file in the directory that the formatter would touch should be included too, and I still need to check which ones those are. Otherwise the next person to run the formatter picks up unrelated noise.

Testing here means confirming nothing moved. The template tests should pass exactly as before, with the same cases and the same expected strings. Running the formatter a second time over these files should report no changes. A careful diff with whitespace ignored should show that only layout differs. No new test is needed, because behaviour is unchanged by design.